When a device is connected while it is in its bootloader, the logic layer still reports settings actions as authorised, even though none of the settings can be read or sent without the application running. Settings actions, both general and standard, should be refused in bootloader mode and allowed in application mode.

Today AuthorizedAction and AuthorizedStandardAction probably look only at whether the manager is connected, and maybe at the module type. A simulator switched to "mode boot" still connects, so the logic reports the settings actions as available. Those actions read or send the device's settings, and that needs the application, so the bootloader alone must not count. I mean to make both checks require that the connected module is running its application and not the bootloader. I keep the rule in the authorisation checks rather than in each caller, so every action gated by them follows it. I still need to check how the bootloader state is exposed and whether it is known right after InitPort.

The test loops over both modes, each against a freshly started 'K' simulator. After InitPort it asserts that the manager is connected, so a refused action cannot come from a failed connection. It then expects both methods to return true in the application and false in the bootloader. Keeping the application case in the test guards against a fix that simply refuses everything.